The dry-run preview drops the explanatory note that the rename pass attaches to each step. Users see each row's outcome without the reason or detail behind it. Each preview row should show that note. Rows for files the pass never reaches should have an empty note.

DryRun runs RunRenamePass against a frozen list and in-memory filesystem. The observe callback turns each PassStep into a PreviewRow holding the index, old and new names, kind, left reason, bytes and encoding. PassStep carries a note, but the callback never copies it, so the preview loses it. Afterwards, when the pass stops early, DryRun fills the remaining indices with NotReached rows, LeftReason::Tool, zero bytes and list.Encoding(i).

PreviewRow needs one more trailing member for the note, and the observe callback fills it from s.note. The NotReached rows are built by aggregate initialization, so I also give them an explicit empty {} for the new member to keep the field order clear. Any other place that brace-constructs PreviewRow needs a look. So does wherever the preview is rendered, which probably should display the note. Tests should check that a step's note shows up unchanged on its row and that NotReached rows have an empty note.